Loading a skin copies every picture out of the archive into a fresh memory stream before decoding it, and the lint check does the same. Large skins therefore briefly hold each picture twice, which drives peak memory up. Pictures should be decoded straight from the archive's bytes without that extra copy.

Today TSkinValuesReader::LoadBitmap and LintPicture call TSkinReader::GetEntry, which fills a TMemoryStream with a copy of the entry. DecodeBmp then reads that copy. The reader already holds the whole archive in FData, so the copy is pure overhead, and for a big 32-bit picture it adds a full extra buffer at peak. I'll give the reader a const accessor that returns a pointer-and-size pair into FData for the first entry whose name matches, ignoring letter case. It returns nullptr and 0 when no entry matches. The header comment must say the bytes are only valid until the next load. Returning a pair avoids a new span type and needs only the utility header. In LintPicture, a size of 0 stays the "missing picture" signal, so an empty entry still counts as missing, as it did before.

DecodeBmp has to cope with a null pointer when the size is zero; that probably already holds, but it needs a look. The worst-skin memory test should change to reflect the real bound. That means an archive as large as allowed, holding one picture named twice, with the archive itself held while the pictures are read. The peak working set should stay under the existing limit.